Two CLI test suites each carry their own private copy of the same helper that splits program output into its non-empty lines. The duplication invites the copies to drift apart. One shared definition, available to any CLI test, is wanted instead.

The CliTest and CliAdminTest suites each define an identical Lines function in an anonymous namespace. It reads the text through an istringstream with getline and drops empty lines. Both suites probably already include the header that declares RunCli and RunCliAs, since they run the CLI and split its output. That header is the natural home for the helper. Putting it in its own new file would add an include for little gain. Because the header is shared, the function has to be inline to avoid duplicate definitions. The header also needs to include <sstream> itself rather than rely on its includers.

The two copies must be deleted so each test file does not clash with the header version inside its anonymous namespace. Behaviour has to stay exactly as before: empty lines are skipped, and a trailing newline yields no extra element. The existing tests that call Lines are the check. In CliAdminTest I am also wrapping a single-statement if around ASSERT_TRUE in braces, which is safer because the assertion is a macro.